Importing an archive that declares a newer format (version 2 or later) is accepted and merged today. Whatever this version cannot read is then dropped and synced to every device. The import should refuse such a file before touching anything, the same way the sync already does, and tell the user to update the app.

Right now the version-2-or-newer check lives inline in SyncService::merged. It reads SyncBundle::declaredVersion and fails with its own Japanese message. Archive::restore has no such check, and its documentation even says the file's version plays no part. If I copy the comparison and the string into the archive code, the two will drift apart. So I'm moving both into SyncBundle as isNewerFormat and newerFormatRefusal, and SyncBundle's file needs core/L.h for the message. SyncService then calls the helpers. Archive::restore checks SyncBundle::topLevel before it decodes, just as the sync does.

A few edge cases matter. An absent or null version reads as 1, so it still counts as old. A version that isn't a number gives no value here, and the later decode has to reject that file. The existing import test sets version = 2 and expects a merge, so it has to drop that. A new test should pin down that a newer archive is refused with the same message, and that the store files and the change count stay untouched.